When the tool is killed with SIGKILL or crashes, the children it follows logs with (the tail -f followers, the dmesg follower and the other collection and pack helpers) keep running after it. They are orphaned, and they hold the run's output open. The normal closing work that stops them never gets to run. Tracked children should end whenever the tool ends, however it ends. Programs that belong to the user, such as the upload script or a metrics workload command, should still go on. Starting behaviour should otherwise stay as it is now, including PATH search, redirections, working folder, process group and signal defaults.

Today `Spawn` builds a posix_spawn file-actions list and attribute set and calls `posix_spawnp`. The file actions cover an fchdir into `workDirFd`, opens of /dev/null or of the redirection files with `O_NOFOLLOW`, and dup2s for the pipe, for stderr-to-stdout and for the passed descriptors. The attributes give an empty signal mask, defaults for SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT, and an optional own process group. The only thing that stops a tracked child is the closing work (`QzStopFollowers`), and after SIGKILL or a crash that work never runs. The kernel can do the job through PR_SET_PDEATHSIG. But posix_spawn has no attribute for it, and the call has to be made in the child after the fork.

So I move to fork plus execve, and I keep the child to raw system calls. The tool may have other threads, so the copy must not touch malloc or any lock. I therefore build everything the child needs beforehand: the argv pointers, the list of program paths, and the redirections as a vector of plain steps (enter folder, open, copy). I also resolve PATH myself before the fork, the way execvp does. A name with '/' is used as is. An empty PATH entry means the working folder, and no PATH at all means "/bin:/usr/bin". In the child I try each place in turn, move on after ENOENT-like failures, remember EACCES and report it when nothing served. The open step closes the target number first, as posix_spawn's open action does. A copy onto its own number only clears FD_CLOEXEC.

A failed start has to stay a -1 with errno, as callers expect now. I use a close-on-exec pipe. On failure the child writes its errno and calls `_exit(127)`, and the parent reads it and reaps the child. EOF on the read means the exec succeeded. The write end must sit above every passed descriptor number, or a passed dup2 could land on it, so I move it above `above` the same way the passed copies are placed.

Signals need care. I block all signals around the fork so no handler of the tool runs in the child. The child then sets to SIG_DFL every signal that has a handler, plus the five defaults. Signals the C library keeps for itself fail `sigaction` and are skipped. Only after that does the child unblock everything. The parent-death signal fires when the starting thread ends, not the process. I note that in the header: wait for a tracked child in the thread that started it. The tool may also die between the fork and the prctl, so I compare `getppid()` with the pid taken before the fork and exit if it differs.

Only `SpawnTracked` passes true. `QzStartProcess` and `QzRunProcessCapture` pass false, because the user's own programs should outlive the tool. The header text should say so and should bring the list of tracked children up to date. One limit remains: the signal reaches the direct child only, not what it started in turn. The header should say that as well.

An end-to-end test should start a continuous collection with `-c --pid`, wait until its two tail followers appear, SIGKILL the tool, and then check that nothing is left. The test process makes itself a child subreaper so orphans come to it. It needs a `ChildrenOf(pid)` helper, and it waits with WNOWAIT so the tool is not reaped early. Leftovers get killed so the run's output closes, and the exit status should be 128 + SIGKILL.